The fuzz harness for the preview server reports a false fault whenever a 4xx refusal's error message echoes back input that happens to contain the words "internal error". Only a real top-level exception, which answers 500, should count as a fault. Legitimate refusals should pass.

Right now, for any response with status 400 or above, the harness checks two things. The body must contain "\"error\"", and the body must not contain "internal error" anywhere. The second check is meant to catch exceptions caught at the top of the server. But a refusal's message may quote the request input, so a fuzzer-made path or body holding "internal error" trips the check even on an ordinary 4xx. That is a false positive.

I want to narrow the check so the "internal error" text only counts as a fault when the status is 500, which is what the top-level handler answers. I would rather not change the server to stop quoting input in its messages, because that quoting is useful. The "\"error\"" requirement stays as it is for all refusals. A test should send a request whose input contains "internal error" and that gets refused with a 4xx, and confirm the harness accepts it. A genuine 500 should still fail.